The summary that `zelvio convert` prints after saving a database does not say how large the file is. When a long recording is cut because the database is full, it also does not say how much of the input made it in. The summary should give the file size in bytes and, for a cut, the frames and playing time saved out of the total. Larger numbers should have thousands separators. This lets users see at a glance what they got, and the converter dialog should be able to show the same text.

Today `runConvert` builds the summary inline with one fprintf. It prints the path, "saved" or "saved (cut)", the codec name, an optional voice-activity note, the coded frame count with its minutes:seconds, and the record count. There is no size, no grouping of digits, and no "of" total when the output was cut. The command tests barely check this. The default-name test only looks for "memo.pdb" somewhere in stdout. The full-database test runs with `-q`, so its summary is never seen. I want to move the wording into a shared `savedSummary` so the dialog and the command agree. That makes it worth pinning the exact line in these tests.

For the default-name case, the expected size is 78 + 16 + 136 + 32 + 50 × 201 = 10,312 bytes. The summary should read "memo.pdb: saved, 10,312 bytes, 8-bit PCM, 50 Frames (0:01), 2 records". I'll carry the "8-bit by default" note from the size assertion into a comment that spells out the sum. For the long input, I drop `-q` so stdout carries the summary. The exit status of 3 and the stderr text "21:05 of 21:20" stay as they are. The size works out to 78 + 200 × 8 + 136 + 199 × (32 + 318 × 201) = 12,727,864 bytes, which is 63,282 of 64,000 frames in 200 records. Writing the arithmetic in a comment keeps the expected string checkable by hand.

The size needs care in one place. When the database is written to a file, I take the size from the saved file. When it goes to standard output, I take it from the image in memory, relabel the path as "standard output", and send the line to stderr as before.